The shared test helper that stores a settings "generation" carries more than it needs. It has includes that the settings test support header probably already brings in, and a local declared away from its one use. It should read more plainly, and the store it produces must not change.

Today the header pulls in app/settings.h, <optional> and <string> beside tests/support/memory_settings.h. storeGeneration declares `const auto f` first, then writes the long "Note" value through setValue, and only then uses f in the LiveSettings passed to writeWindowSettings. I want to keep only the memory_settings.h include. That header probably already declares kAppName, kSection, LiveSettings and writeWindowSettings, and brings in std::string and std::uint8_t. I still need to check this, because nothing else here provides <cstdint>. I'll also move f down next to its only use, and spell the type as float since the cast already names it.

The order of writes stays the same: the note first, then the window settings. The comment about a temporary store writing as the call ends still holds. The main risk is the build: every test that includes this helper has to compile without the removed includes. The QSettingsBackend full-disk and killed-writer tests that call storeGeneration should behave exactly as before. In particular, the file after generation 1 should still contain "\nDLColour=1\n".